The admin commands assume a SQLite library. A PostgreSQL library is recognised only by sniffing the --db string for a driver prefix. The schema check is a yes/no "run init first" that cannot say what is actually wrong. Book files are always assumed to sit beside the database file. Write transactions are special-cased by driver name. With a PostgreSQL database the tools either give misleading errors or put books where other portal processes cannot find them. I want admin commands to work against PostgreSQL libraries, to give specific schema errors, and to require an explicit --store directory when there is no natural place for book files.

Today existingDatabasePath decides whether the path is a plain file by looking for a colon past the second character and checking whether the text before it is a known Qt SQL driver. Only in the non-driver case does it insist the file exists. The AdminLibrary constructor asks hasSchema and refuses with "run init first" whenever that is false. It then sweeps the book store unconditionally. begin() checks for QSQLITE and issues BEGIN IMMEDIATE so the write lock is taken up front. Every other driver gets a plain transaction(). Connection handling elsewhere is moving to a parsed location with an engine per backend, so this file should stop guessing about drivers itself.

The existence check will use parseDatabaseLocation and apply only when the engine is Sqlite. For the schema I will call checkSchema from the migrations code. It returns a message, or an empty string when all is well, so I can throw that message as the error. This lets an outdated or foreign schema be described instead of being lumped in with "not initialised". begin() will hand off to engine().beginWrite and raise its error text. That keeps the SQLite immediate-lock behaviour inside the SQLite engine, where it belongs, instead of branching on driver names here. I will expose engine() from the connection so callers can reach it.

The store directory is the awkward part. defaultStoreDir now returns empty for non-SQLite locations, because a database server has no "beside the file" place for books. The sweep in the constructor must therefore be skipped when _storeDir is empty. Commands that actually read or write book files need a directory, though. I will keep storeDir() as a plain accessor and add requireStoreDir(), which throws a message asking for --store DIR. Commands that only touch rows can keep working without --store. Commands that add or remove books must switch to requireStoreDir; that still needs a look at each caller. The serve command gets a similar store check of its own.

Tests should pin down several things. A missing SQLite file still gives the "create it with init" message. A PostgreSQL location is never checked against the filesystem. A wrong schema surfaces the text checkSchema produces. With no store on PostgreSQL, opening succeeds without a sweep, while a book-touching command fails with the --store message. On SQLite, concurrent status updates should still wait for the write lock rather than fail at once.